The lifecycle test header has its own helper for splitting text into lines, and that duplicates line splitting which the shared test-log support already provides. Tests call it on the game folder's log by hand every time. I want one shared way to split lines, and a simple way for tests to get the game log as lines, so the helpers don't drift apart.

Right now the lifecycle header defines an inline `SplitLines` in `lifecycle_test`. It reads the text with `std::getline` and trims a trailing '\r', so CR LF and LF lines come out alike. That is the only reason the header includes `<sstream>`. The end-to-end tests then call `SplitLines(folder.Log())` over and over. I'll delete the local copy and include `tests/support/TestLog.h`. The game-folder class gets a `LogLines()` member that returns `CTestLog::SplitLines(Log())`, which keeps the splitting in one place. It still needs a look that `CTestLog::SplitLines` really trims '\r' the same way. The checks on `lines[2]`/`lines[3]` and `.back()` depend on that.

Callers have to change as well. The end-to-end test file now calls `folder.LogLines()`. Its stderr check no longer splits lines: it tests that `errors` starts with the expected prefix and that its only '\n' is the last character. That file used to get `<sstream>` through this header, so it needs its own include for its `std::istringstream`. The tests should confirm that the log split still gives the copyright line, the empty line after it, and "End of game..." as the last line.